Several lines in the FormClient source run past the project's column limit: the constructor signature and the two messages thrown as DesignError are single long lines. The tests and some other sources have the same problem, and in one test file the includes are out of order. The code should be reflowed so that it follows the project's formatting rules and the formatter reports nothing on it. Behaviour must stay exactly as it is.

Right now FormClient's constructor puts its signature and its member initialiser list on one line. The guard on ClientWidth and ClientHeight throws a DesignError whose message is built on one long line. control() looks up controls_ with a key of the form "name(index)" and has its nullptr default on the same line. missing() builds its "no control … of the expected kind" message as one line too. Each of these runs past the column limit that the formatter applies. Nothing is wrong with the logic; the only need is layout. The same wrapping is due in the test files, in the Start header and in the control factory source. In the resources test, QFile and QImage also need to be put in sorted order.

I plan to let the formatter decide the breaks rather than wrap by hand. That way the initialiser list moves to its own line starting with a colon, and the concatenations break after a plus with the continuation lined up under the first operand. The messages must stay byte-for-byte the same, because tests may match on them, so I will only split at operators and never inside a literal. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree is the real confirmation.